Work that spans two company databases is meant to record a pending entry and a journal. Those tables are missing from every company database made before they existed, and nothing adds them, so older companies cannot use the feature. The database version should move up one step, to 01.007. The update should create the two tables in the application, invoicing and accounting databases wherever they are missing. After login, any pending two-database work should be finished or reported to the user. The version tests need to follow the new step.

Right now the version update stops at 01.006. Its last step creates WORKORDFABDET and adds a CONSUMIDO column to ORCCONSUMOS, and it only touches the application database through m_db. The tests assume 01.006 everywhere. The chains run from 01.001, 01.002 and 01.004 and end at "01.006". The plan cases treat "01.006" as up to date and "01.007" as newer, and the newer-version test records "01.007". The login tests expect WVersaoBd to read "01.006", and the refusal message names 01.007 as the newer version.

The need comes from the two-database work. The OPERPENDENTE and OPERDIARIO tables have to exist in each company database, not only the application one, because the journal sits on the second database of an operation. A company created before these tables existed has none of them. So I am adding step 7 and raising LastStep to 7. VersionUpdate has to learn about the invoicing and accounting connections, so I am giving it a way to register company databases. The session registers DbFacturacao and DbContab before it reads the recorded version. Step 7 creates whichever of the two tables is missing in each registered database, then in the application database. I am not adding a separate migration path per database. That would copy the version bookkeeping, which lives only in ACTUAL_VERSAO on the application side.

The step's transaction covers only the application connection, so the tables in the other databases are created outside it. I am saying so in the header comment. To make a retry harmless, the creation checks tableExists first. If step 7 fails partway, it can run again without tripping over tables it already made. The DDL comes from the standard schema definition for the matching database, in that connection's dialect, so each engine gets its own statement.

Once the login is known to succeed, the session should recover any pending operations. It runs the known kinds and reports the rest with a beep and a message. A DbError during recovery becomes a message rather than a failed login. That part belongs to the session and its own tests. Here I only make sure the tables exist.

In this test file every "01.006" target becomes "01.007". Each chain case with steps gains "01.007" at the end, and the up-to-date chain case starts from "01.007". The plan cases also shift. "01.007" is now UpToDate, "01.006" is a Chain starting at step 7, and the newer example moves to "01.008". The newer-version test records "01.008" and expects the refusal to mention it. The stop-case table and the login assertions elsewhere move the same way.

The new test should pin the real scenario. I drop OPERPENDENTE and OPERDIARIO from the application, invoicing and accounting connections and record "01.006". Then I register the other two databases, run the update, and expect no error and "01.007" recorded. For every connection, the test checks that OPERPENDENTE has DADOS and OPERDIARIO has ESTADO, labelling each failure with the connection's alias. It runs on both SQLite and Postgres through the existing parameterisation.